When a caller asks a view to scroll its content by some pixel distance, it only learns whether anything moved. It cannot learn how far the content actually went. A scrolling view may stop short at the end of its range or round the distance to its own steps, so a caller that relies on the requested distance (to shift a selection, for example) gets out of step with the content. Callers need a way to learn the true pixel distance the content moved, and views need a way to report it.

Today CView offers OnScroll and OnScrollBy as slots a scrolling view fills in. The base OnScrollBy does nothing and returns FALSE. A view that overrides it returns a BOOL saying whether the content moved, or would move when bDoScroll is off. That BOOL is all a caller gets. Any view that clamps at its range or snaps to line steps moves by something other than sizeScroll, and no caller can find out by how much.

I don't want to change OnScrollBy's signature, because every existing override would break. Instead I'll add a protected SetScrolledBy(CSize) that an override calls before returning whenever it moved by some other amount. A public ScrollContentBy(sizeScroll, pMoved) clears a member flag, calls OnScrollBy with bDoScroll TRUE, and then fills *pMoved. It gives (0,0) if OnScrollBy returned FALSE, the reported size if the flag got set, and otherwise sizeScroll. It clears the flag again afterwards, and because it also clears the flag before each call, a report left by a direct OnScrollBy call that bypasses the wrapper never leaks into a later ScrollContentBy. Views that always move exactly as asked need no change. The header comments should spell out this contract.

Edge cases to cover: a view that calls SetScrolledBy and then returns FALSE still yields (0,0). Two scrolls in a row must not share state. A test should use a stub view that clamps and calls SetScrolledBy, one that doesn't call it, and the base view. It should check both the returned BOOL and *pMoved in each case. Existing scrolling views probably need a look to see where they clamp, so they can report the distance.